The medium checker does not look at whether update.sha256 can name each file the way the updater looks that file up. It also has no shared list of the medium's own files (update.ini, update.versions, update.sha256, update.exe). Only the pack code knows that list, as a private table. The checker needs the same list and the same Windows name rules as the pack tool, so that the two tools judge names alike and their reports agree.

Right now the pack code keeps its own kMediumNames table. CheckMediumNames uses it when PATH is empty. It turns each packed file's path into a key with SameFileKey, cuts that key to its first segment, compares that segment against every medium name, and reports "clash-with-medium" when they match, listing all four names in the message. The comment on the table explains why update.exe counts even without --exe. The new path check on the checker side, CheckListedPaths, which runs after PlanCopy, needs that same set. A second copy of the table could drift from this one, so I'll use one shared list, kMediumOwnNames from listed_paths.h, and include that header here as well.

The behaviour of CheckMediumNames does not change. The early return for a non-empty PATH folder stays, as do the first-segment key and the message. Only the table's source moves, and I'm keeping the rationale comment next to the function. A test should pin down that an empty PATH still flags a file or folder named like update.exe, in any case, and that a set PATH folder flags nothing. The shared header probably needs to keep the same four names in the same order, because the order shows up in the message text.